Our TLS channel only ever sends its classic TLS 1.0 ClientHello, and a growing number of servers refuse TLS 1.0 outright, so https connections to them simply fail. We want the channel to reach such servers with a modern TLS 1.2 hello (with SNI and ECDHE). We also want to keep sending the classic hello byte for byte to servers that accept it, so existing behaviour does not change. Callers should be able to say per channel whether to try the classic hello first and fall back, or to send only one kind. That setting should persist across reconnects like the other channel settings.

The secure-channel header today carries host, port, protocol text, time-outs, bind address, verbose and certificate verification, and the contract comment says these survive reconnects. Nothing there says which ClientHello to send. The TLS 1.0 client is the only one, so when a server that refuses TLS 1.0 answers with an alert or closes the connection, the handshake just fails. The implementation is getting a second, modern client. The channel has to tell it which one to use, and the choice has to live next to the other settings so it persists the same way.

A boolean like "allow modern" would not cover the three real cases. Those are classic first with one modern retry on refusal, modern only, and classic only. I want a small enum class, TlsHelloPolicy, with ClassicFirst as the default, so channels that never set it keep sending the classic hello first. The modern hello comes into play when that classic hello is refused, or first for a server that completed a modern handshake before. I'll add SetHelloPolicy/HelloPolicy accessors beside SetProtocolText, a member defaulting to ClassicFirst, and add "hello policy" to the list of settings that survive reconnects. The enum lives in this header because both the channel implementation and the HTTP request options need it. The request options get a tlsHelloPolicy field, and their comment notes that a proxy tunnel cannot be reopened, so there is no fallback through CONNECT or SOCKS.

For edge cases, a channel set up over a connection opened elsewhere cannot reconnect, so a refused classic hello ends the handshake there. Tests should pin down several things. The default is ClassicFirst. The policy set on a channel is still in force after EstablishChannel reconnects. ClassicOnly never retries and ModernOnly never sends the classic hello. With ClassicFirst, a refusal over a connection opened elsewhere does not fall back.